After switching to a picture that was read ahead, the previous picture's go-between image can stay in use if the new picture came without one. The go-between in use after the switch should always be the new picture's own, or none at all.

Today `CPictureCache::TakeAhead` swaps in the read-ahead picture and releases the old block. It then replaces `m_pBetween` and `m_nBetweenOf` only when `m_pAheadBetween` is non-null. When the read-ahead picture has no go-between, the old one survives and stays attached to the cache even though the picture it was made from is gone. `m_nBetweenOf` also keeps the old picture's `Content()` value. Anything that uses `m_pBetween` can therefore work from a stale image. The fix is to move `m_pAheadBetween` into `m_pBetween` unconditionally, so a null clears it. I also set `m_nBetweenOf` to the new `m_Image.Content()` either way. With no go-between, that tag should matter only if readers check the pointer first, and I want to look at those readers to confirm it.

On the reader side, `CReadAhead::Take` and `Await` repeat the same hand-over of stamp and go-between. I'm folding that into one helper called with the lock held, so both paths pass the go-between, or its absence, the same way. A test should show a picture A with a go-between followed by a read-ahead picture B without one, and check that after `TakeAhead` the cache holds no go-between. It should also check that a B which has a go-between ends up in `m_pBetween`.